The test sources have drifted from the project's formatting style. In this restore test there is a QCOMPARE whose first argument sits on the opening line and spills past the column limit. The switch over failure kinds also crams several statements and a break onto each case line. Other files have the same kind of drift: initializer lists on one line, wrapped stream chains that would fit on fewer lines, stray double blank lines. Please bring these sources back in line with the formatter so diffs stay clean and reviewers stop tripping over whitespace. Behaviour must not change.

The trouble is only layout. After the restore it checks that no leftover `.kestrin-restore-*` entries sit next to the DB directory. That QCOMPARE puts the whole `QDir(...).entryList(...)` call on the line with the macro name, so the line runs long. The corrupt-archive test switches on `kind`, and cases 0, 2, 3, 4, 5 and 6 each pack their statements and `break` into one line. Case 5 even has two statements before the break. The formatter's settings probably forbid short case labels on a single line and want long call arguments broken after the opening parenthesis. Those are the settings this code violates.

The answer is to run the formatter and keep what it produces, not to hand-tune layout. Hand-tuning would drift again the next time someone runs the tool. So the QCOMPARE opens its parenthesis and puts each argument on its own indented line. Every case body goes on its own lines with `break` last, and case 6 keeps only its `break`. The braced cases 1 and 7 already follow the style and stay as they are. None of this touches tokens: `four[1].second = "garbage"` still runs before `writeZip`, and each case writes exactly the archive it did before.

Other files get the same pass. That includes the constructor initializer in GroupCommit and the `entryList` wrapping in discardPending. In the config, merge and soak tests, stream chains and argument lists get rejoined or rewrapped, and double blank lines are removed. No new test is needed, since nothing in behaviour changes. The check is that everything builds, the existing suites pass unchanged, and a second formatter run over these files leaves them identical.